Adding a GPS position to a photo whose EXIF block is damaged can quietly lose metadata. When the first directory's link to the next directory points past the end of the block, the metadata library reads what it can and writes back only that. Such a photo should be refused with a message saying its EXIF block is damaged, and the file should be left byte-for-byte unchanged.

Right now initialiseLibrary mutes the library's log completely. When segmentWithGps calls readMetadata on a block that is partly broken, nothing reaches us. The library still fills exifData with whatever it managed to parse. Then writeMetadata builds a new segment from only that part, and rewrittenWithGps splices it into the photo. Exiv2 does not throw for this case, so the only sign we get is its error log. I'll set the level to error and install a handler. The handler keeps the first message in a thread_local string and strips trailing newlines. Thread-local is needed because the toolkit is meant to be used from several threads. segmentWithGps clears that string just before readMetadata and throws FileCreateError if it is no longer empty. For that it needs the file name, so the call in rewrittenWithGps changes too. I'm not filtering for particular messages: careful metadata tools refuse to write into a damaged block, so any library error is enough. Warnings stay below the level, so odd makernotes keep passing silently. The fuzz harness sets its own mute level, which would override the handler setup, so that has to go.

The test should build a little-endian JPEG and overwrite IFD0's next-IFD offset with a value far past the block. It should assert that reading still reports HasExifData, that the refusal text contains "Its EXIF block is damaged: ", and that the file bytes are unchanged.